Today the delivery note screen only displays its movement kind: the Odvoz/Prodej/Nákup radios are hidden and cannot change an open note. The "Elektronická přejímka" button can look available where acceptance will not be taken, and nothing explains why. Users need to pick the kind of an unstamped note and see why acceptance is off. After an invoice is linked, the screen also needs to pick up the stored note again.

At present the note's kind comes only from the stored note. The header exposes `kind()` and `Controls`, but nothing lets the form change the kind. `NastavOvladani` clears `acceptance` in several separate branches: correction, purchase, and probably the superseded case. It never gives a reason for any of them. I want a `setKind` on the note that refuses, returning false, when the header is empty or the radios are off, which means a stamped note. It sets the kind and the performance that kind implies. For a haulage, the own or contracted means already chosen should win over the default. Crossing into or out of a purchase drops the supplier, because it referred to a different kind of place, and an expedition centre goes back to its own warehouse.

For acceptance I'd rather derive a single `acceptanceHint`, with purchase first, then superseded, then correction, then unstamped, then no lines. Acceptance is on only when no reason applies. When it is on, the hint describes what the button does. That replaces the scattered clears. `storedNoteChanged` rereads the data module's row after the invoice link and leaves the working tables untouched. The form wires the radios to `setKind` and shows the panel. The tests should check, for each state, the acceptance flag and part of its hint, including a stamped sale, a stamped purchase, a correction, and a stamped note with no lines.